Which camera boards carry an IMU, a board MCU, or a boot-data EEPROM is decided by hard-coded product-type comparisons scattered across the driver and the command-line tool. These copies can drift apart, and adding a board means hunting them all down. The questions should be answered in one place.

In KvQapeImu::HasImu the guard compares camera.GetCameraInfo().productType against KVCAM_PRODUCT_TYPE_QAPE and logs "not supported on this device" otherwise. The IMU camera opener in the tool repeats that QAPE test. MCU checks elsewhere list QAPU and QAPE, and one in the firmware image check also includes RECOVERY. Boot-data checks test for QAPO. Every caller keeps its own copy of this product knowledge. I want a single family helper in kavelo-base, kvbase::CameraFamily, with HasImu, HasMcu, HasMcuFirmware and HasBootData.

HasMcu and HasMcuFirmware have to stay separate, because the image check counts RECOVERY as having an MCU and the other sites do not. Collapsing them would change behaviour. Here I only swap the comparison for CameraFamily::HasImu and keep the log message as it is. A test should pin down that HasImu is true for QAPE only and false for QAPU, QAPO and RECOVERY, so the refusal path still fires as before.